The stream test file and its neighbours have drifted. The stream file's header promises coverage of reading, which it does not have. The rule that only Commit replaces the target is split across two files: the uncommitted and reverted cases sit in the targets file, away from the commit case they belong with. The stream file also carries parameters and an include it does not need. The rule should be tested in one place, with the released and reverted cases next to the committed one, so a reader finds the whole commit contract together and the targets file covers only its own subject.

Today the stream test file opens every stream through `openStream`, which takes a mode and an optional out-pointer for the HRESULT. Every caller passes the same `kCreateWrite` constant and none asks for the result code. The file header says it covers reading and writing, but both tests write: `WriteReplacesTheTargetOnlyOnCommit` and `FailedWriteKeepsTheOldFile`. It also includes `platform/win32/win32.h` alongside `win32_fixture.h`. I expect the fixture already brings in what is needed, but the build will confirm that once the include is gone.

The main gap is that the stream test checks only half of the commit rule. It writes "new", checks that the target still holds "old contents" before Commit, then commits and checks the replacement and that its permissions are kept. It never checks what happens when a stream is released without Commit, or reverted and then committed. That check lives in `Targets.WithoutCommitNothingChanges` in the other file, whose comment already says "see also Stream.*". That file is being cleaned up now: its fork-and-drop-root helper and `noTemporaryFiles` are moving into a shared `as_user.h`. So this is a good moment to bring the no-commit test home.

I'll put the loop over `revert` in {false, true} at the top of `WriteReplacesTheTargetOnlyOnCommit`. It opens, writes "new", and in the revert case expects `Revert` to return S_OK and a later `Commit` to fail. Then it releases the stream and checks two things: the target still reads "old contents", and the directory holds exactly one file. The second check matters because a stream that gives up must not leave a temporary file beside the target. The committed case then follows in the same test, on the same target, whose mode has already been set to 0640. So the permission check at the end also shows that abandoned streams did not disturb the mode. I'm keeping this as one test rather than a separate one because the contract is a single rule, and the shared setup makes the before and after states easy to compare.

With every caller wanting create-and-write, `openStream` can drop the mode and the HRESULT out-pointer, and `kCreateWrite` can go. In the loop I'll fold the null check and the write into one `ASSERT_TRUE(s && writeAll(...))`, and use the same form for the committed stream. In the forked child of `FailedWriteKeepsTheOldFile` the temporary `chunk` string can be built inline. That test still checks the same things: writes under the `RLIMIT_FSIZE` limit fail, a broken stream stays broken, Commit refuses, and the old "precious" file is kept.

The `filesIn` comparisons change from `1u` to `1`. The saving tests are dropping their local `size_t` `filesIn`, so the helper they use now probably comes from a common place, and I think its return type is signed. I need to check that against the fixture's declaration, or the comparison will warn. The file header should also stop mentioning reading and describe only the write-then-commit rule.

What the tests should pin down: neither a plain Release nor Revert-then-Commit changes the target or leaves anything beside it; Commit after Revert fails; reads and writes after Commit fail; only a successful Commit swaps in the new bytes with the old mode; and a failed write ends with the old file alone in the directory.